When the configure dialog opens, its OK button has keyboard focus but shows no focus indicator. The indicator only appears after the user presses Tab. Keyboard users should see straight away which control is focused, so the mark should be visible as soon as the dialog appears.

Right now the constructor sets the tab order, calls cmdOK->setFocus(), and then sets Qt::WA_KeyboardFocusChange on the dialog so that the focus rectangle shows from the start. It doesn't work. The attribute is set before the dialog is shown, and showing a window apparently clears that "keyboard moved the focus" state. By the time the user sees the dialog, the OK button is drawn without its focus mark until a Tab sets the attribute again.

My fix is to stop setting the attribute in the constructor and set it from an override of showEvent instead. The override first calls QDialog::showEvent so the normal showing happens, then sets the attribute as the window is being shown, and my comment there explains why. The header needs the override declared. Setting it in the constructor was the obvious place, and it is exactly what gets lost. A test, probably manual, should open the dialog and check that OK shows its focus mark with no key pressed. It should also check that the mark is still there if the dialog is shown a second time.